The Konami VRC4, VRC6 and VRC7 boards each carry their own copy of the scanline IRQ state and of the control, acknowledge and clear logic. The copies say the same thing in slightly different forms. Each board's IRQ behaviour should come from one shared definition, so a fix or check made in one place covers all three chips.

Mapper 85 now declares its own irq_control, irq_counter and irq_latch. On $F000 it keeps bits 0–1 and reloads the counter from the latch when bit 1 is set. On $F008/$F010 it acknowledges by setting irq_control to (irq_control & 1) * 3, and reset zeroes all three fields. The VRC6 board has a write_irq_control that does the same thing. Mapper 24 has its own acknowledge, written as a ternary. The VRC4 board has acknowledge() and clear_irq(). I'm moving the three fields and the control, acknowledge and clear operations into a common vrc_irq_board base. That is better than having mapper 85 derive from vrc6_board, which would also pull in that board's reset and bank logic.

For mapper 85, cart_mapper_085 switches its base to vrc_irq_board and drops its own fields. Its reset then calls clear_irq(), and its $F000 and $F008/$F010 cases call write_irq_control() and acknowledge_irq(). The reload and acknowledge semantics must stay exactly as they are now. Tests should pin down three things: a $F000 write with bit 1 set copies the latch into the counter, an acknowledge carries bit 0 into bit 1, and the latch starts at zero after reset. The existing drive_lines IRQ-event tests should probably still pass without changes.